The root driver's test image can only add and remove recording clients, and a client is started the moment it is added. Tests of the client manager also need to start and stop clients on demand, drive periods, probe the manager's state, set the buffer size, query latencies, set stream state and notify clients. Without these hooks, the manager's behaviour goes untested.

Right now the shared test header declares TestClientLog together with the AddClientFn and RemoveClientFn hook types. The test image defines TestClient inside its own anonymous namespace and calls Start() on it in VexaTestAddClient before adding it. That setup is enough for the binding tests, which only count periods and events. Manager-level tests need much more: start and stop calls they control, PeriodFn, a ManagerProbe, buffer size, latencies, StreamState, and client notification. If I put all of that into the same header and the same hooks file, both become crowded. So the client side goes into its own test_client.h, and its implementation goes into test_client.cpp. The device header then just includes test_client.h, and the hooks file no longer owns the client. The fixture in root_machine needs wrappers for every new hook, and restart_root so the settings get read again.

I still need to check that every user of the header sees the moved declarations through the new include. The binding test's fixture is being moved into a shared fake_usb_fixture header, so the manager tests can probably reuse it. The tests should pin down that a client stopped through the new hooks stops receiving periods. They should also cover an add rejected when the manager is full, and that event order is preserved.